Argument binding for our compiled functions hands back what it creates or snapshots (the *args tuple, the **kwargs dict, and the __defaults__ tuple it read) through a bare three-slot array. Callers have to know which index means what, which is easy to get wrong and hard to read. Separately, the exact-str check is driven by the annotation text "str", which mixes a purely documentary annotation with a runtime rule. I want those held objects named clearly, and the exact-str requirement expressed as its own explicit per-parameter property. Behaviour for callers must not change.

Today bind_arguments takes a `Ref (&packed)[3]` from its caller. When the shape has a var_positional index, it fills packed[0] with a fresh tuple of the extra positionals. When there is a var_keyword index, packed[1] gets a new dict that unmatched keywords go into. When fewer positionals are given than `shape.positional`, packed[2] takes a reference to `function.fields.defaults`, because the body may rebind __defaults__ while bound values still point into the old tuple. The `bound` span holds borrowed pointers into all three, so the caller must keep the array alive until the body returns. Only the index convention says which slot is which.

I want a small struct with three named Refs for the *args tuple, the **kwargs dict and the defaults. The caller owns it exactly as it owned the array. I keep it as an out-parameter instead of returning it, because `bound` is caller storage too and both have to live just as long. Naming the fields also documents the lifetime rule at the declaration, which the array could not do. Inside the function this is only a rename of the slot accesses. The order of work, the `check`/`check_status` error paths and the `given < positional` condition for reading defaults stay as they are.

The exact-str rule moves off the annotation text. Param gets its own flag, and the annotation becomes text that is never evaluated or checked. The comment on check_exact_str and the meaning of the `shape.exact_str` bitmask follow that, and the check itself does not change. Wherever the shape is built from the Param array still needs a look: it has to set the mask bits from the flag, not from comparing the annotation with "str". Any Param tables that relied on a "str" annotation need the flag set explicitly.

Edge cases. If binding throws partway, say on an unexpected keyword or a failed PyDict_SetItem, the struct's Refs are released when the caller's hold unwinds, just as with the array. Functions without *args or **kwargs leave those members empty. When every positional is supplied, defaults is left untouched. Every call site of bind_arguments, probably the vectorcall entry, has to declare the struct instead of the array.

Tests should pin down several things. A defaulted parameter must stay valid after the body reassigns __defaults__. *args and **kwargs must receive the right contents, including keyword-only extras. A parameter flagged exact-str must reject a str subclass and None with TypeError. A parameter merely annotated "str" without the flag must accept anything.